When the program is started by a launcher that has already gone away, so that standard error is a pipe nobody reads, a failed start (for example, a store that cannot be opened) should still end normally with exit code 1, not be killed by a signal while reporting the failure. When it is started with standard input or standard error closed, the files it opens later must not take those stream numbers, because log output would then overwrite their contents. A failed start should also free what its queued work holds before exiting.

Today `main` builds the QApplication and calls `runQuillmere` with the process's streams exactly as they were inherited. If `initialise` fails, `tellUser` writes the message and the function returns 1 at once. If stderr is a closed pipe, that write raises SIGPIPE and the default action kills the process, so the exit status is a signal and not 1. If a standard descriptor is closed at start, the next `open` gets that lowest free number. The database or any other file then becomes fd 0 or 2, and anything written to "stderr" lands inside it.

I'll add `prepareStandardStreams`, called first in `main` before QApplication exists. It ignores SIGPIPE so a failed write returns an error instead of killing the process. For each of 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because the descriptors are filled from the lowest up, open usually returns that exact number. If it returns a higher one, I dup2 it into place and close the extra copy. Descriptors that are already open are left alone. Ignoring SIGPIPE process-wide probably doesn't harm the networking code, but that still needs a look.

The early `return 1` also skips the pending resumptions posted for the loop's first turn, which never comes. Instead I record `started`, let `quillmere` leave its scope, then call `QCoreApplication::sendPostedEvents()` so those resumptions run, finish, and free what they hold before returning 1. Tests should cover three things. A failed start with stderr as a closed pipe should exit normally with code 1. The same failure with a reader should still see the message naming Quillmere.sqlite. A start with fds 0 and 2 closed should show them pointing at /dev/null while fd 1 is untouched, and should still quit cleanly on SIGTERM.